When saving G-code, the check that asks before overwriting an existing .nc file sits inside the FLTK button callback, next to the dialog. That means tests cannot show that an existing file is left alone when the user declines, or that it is replaced when they agree. This behaviour should be testable without a real dialog.

Today btn_savegcode_cb builds the path with nc_path. If platform::file_exists reports the file is there, it asks through fl_choice ("Cancel"/"Replace") and returns unless the answer is 1. Only then does it call write_program. write_program is already static and tested, but the overwrite decision is tied to a modal dialog, so nothing exercises it. I'll pull the exists-then-confirm-then-write sequence into a static save_program. It takes the path and a std::function confirm predicate that receives the path. The callback passes a lambda wrapping the same fl_choice prompt. A callback parameter is better than a bool "overwrite" flag because the question is only asked when the file actually exists, which keeps the current flow. The header needs <functional>.

A declined replace returns "", the same as success, so the callback shows no alert, which matches the early return today. The test should write "keep" to an existing file. It should check that a declining predicate receives exactly that path and leaves the content untouched, and that an agreeing predicate rewrites the file starting with "N0000".